The trigger scanner only takes its fast path, which walks text in 16-character blocks and visits just word starts and trigger characters, when the build has SSE2. On any other target the whole scan falls back to stepping one character at a time, so ARM and other builds are much slower for no good reason. The vector code is also written directly in x86 intrinsics, which makes it hard to read and to share. I want the block scan to run on every supported target, with results identical to the per-character scan, including early stops and non-ASCII text.

Right now `TriggerScan::run` has a block loop inside `#if defined(TRANSMUTE_HAVE_SSE2)`. It loads 16 characters through `load_ascii16`. If the block holds anything above 0x7F, it steps each position. Otherwise it builds masks from `_mm_*` compares: letters via the case bit, digits, and underscore for word characters, plus the trigger punctuation. From these it derives word-start bits against `prev_word`, then walks the set bits with `std::countr_zero`, calling `on_punct` and `on_word_start`. When the macro is absent, none of this exists, and every position goes through `step`. That single `#if` is why non-x86 builds lose the fast path.

The shared `../simd.hpp` header gives a portable byte vector. I plan to rewrite the loop against it rather than add a parallel NEON branch next to the SSE2 one. A second intrinsic block would double the logic that has to stay in sync with `step`. The abstraction puts the per-architecture work in one place. The word-character classification and the "equals one of up to four bytes" test are generic enough to live there as helpers, and a portable first-set-bit replaces the direct `<bit>` use. The loop then has no `#if` at all. That only works if the header has a usable implementation on every target, and I still need to confirm that before relying on it.

Setting up the trigger characters stays logically the same. I collect up to four ASCII characters whose `char_class_` has bit 1 (the value 2) set. Once a fifth appears, `few_punct` goes false and the scan treats every non-word, non-space ASCII character as a candidate, filtered by `char_class_`. I'll fold the break into the loop condition so the scan over 0..127 stops as soon as the answer is known. The event walk keeps its order: punctuation before word start at the same position, with a `settled()` check after each.

The edge cases are mostly about the block width. The masking with `0xFFFFu` and taking `prev_word` from bit 15 both assume 16 lanes. The loop bounds will use the header's lane count, so I have to check that it is 16 everywhere, or tie those constants to it. A non-ASCII block must still fall back to `step` on each position and honour `settled()` inside that fallback. `prev_word` carries across blocks through the vector path. I should check how the fallback path leaves it, since a word that spans from a non-ASCII block into an ASCII one must not produce a false start. The scalar tail after the last full block, and the `partial` handling before the loop, stay as they are.

Outside this function, the header has to provide the load for every character type `run` is instantiated with. It also needs the splat, compare, mask, word-mask, any-of and first-bit helpers. The old local `simd.hpp` include goes away, so anything else that used `load_ascii16` from it needs a look.

Tests should run the same inputs through the block path and the pure `step` path and compare the results. They need to cover several cases: at most four trigger characters and more than four; words starting exactly at a 16-character boundary and words crossing one; blocks with a single non-ASCII character; inputs shorter than one block; and a scan that settles in the middle of a block. They should also run on a non-x86 target, where the fast path is new.